A message base open in this library has no way to pick up what other programs (tossers, editors, other nodes) wrote to it while it stays open. Today a caller must close and reopen the base, and it loses track of which message each position meant. That breaks a reader's current message and any message it has begun but not yet written.

What I want is a way to take up outside changes in place and report which positions vanished, which were rewritten and which are new. Every position already handed out should keep its message unless the base was rebuilt. In that case the caller should be told, and its current message should follow to its new place where possible. Formats that cannot do this should say so and change nothing.

The abstract TMessageBase lets a caller open a base and walk positions. Nothing lets it resync with the disk afterwards, so each format's in-memory index (Hudson's BoardMap, JAM's Index, Squish's Positions) goes stale as soon as another program writes. I'll add a virtual Refresh on the base class that returns a small result struct. The default returns Unsupported, so formats I have not done yet stay correct. The result carries PositionsBefore and PositionsAfter, with the appended positions lying between them. It also holds Gone and Replaced position lists, plus a Kind.

I'm keeping Renumbered as its own Kind rather than trying to express a rebuilt base through Gone and Replaced. After a pack or renumber no old position can be mapped reliably. JAM, for example, sees a shrunk index or a changed DateCreated or BaseMsgNum. Pretending otherwise would mislead callers. In that case Current moves to its message's new place or becomes -1. A pending NewMessage stays pending and is placed after the new messages. A damaged base throws EReadError, and everything is read and checked before any in-memory state changes, so a failure leaves the object as it was.

Formats need a cheap "nothing changed" path. Squish compares its header and index size, JAM its ModCounter and file sizes. JAM also has to record the header-file size at Open for that check. Tests should cover these cases: appends from another writer, a deletion reported in Gone, an in-place rewrite reported in Replaced, a rebuild reported as Renumbered with Current followed, a truncated index that throws with state unchanged, and a pending new message surviving a refresh.